Several places read a run of samples from a data file and derive the same per-sample columns from it: summed active and reactive power, power factor, apparent power, and the motor's load rate, output power, efficiency and state. These are the report's curve reader, the trend view's file source and the analysis pass's chunk. Each has its own buffers and its own copy of the read-then-derive steps. The copies can drift apart, so the report could show values that differ from the trend view or the analysis. One shared way of doing this is wanted.

Today `readCurves` allocates its own raw buffer plus seven float columns and a `MotorState` vector. It pulls samples with `in.nextBlock` in chunks of `kChunk` (4096) and advances `first` by however many came back. It runs `deriveTotalsBlock` and `evaluateMotorBlock`, then fills a `SampleRows` field by field for `curves.add`. If `got <= 0` it fails, saying "file incomplete" when the stream's status is still good, and giving the status reason otherwise. `TrendFileSource` has a private `Rows` struct that does the same work, reading by position with `readSamples`. `SampleChunk` repeats it again with its own `ensure` and `prepare`, and `AnalysisPass::Impl::carry` builds `SampleRows` by hand.

I'll lift the shared buffers into one type. It grows on demand, has `fill(stream, motor, first, count)` returning a `Status`, and `rows(first, count)` returning the populated `SampleRows`. `SampleChunk` derives from it and keeps only its own extra columns. Its `ensure` calls the base first and then sizes the rest, using `elapsed` as the size check. `TrendFileSource` holds one of these instead of `Rows`, and `carry` starts from `chunk.rows(...)`. I prefer this over keeping `nextBlock` in the report path: a positional read asks for exactly `count` samples, so the loop can step by `kChunk` and never deal with partial blocks.

The cost is in the error text. The special "file incomplete" wording goes away, and the message carries whatever reason `fill` gives for a short or failed read. I still need to check that `readSamples` fails on a truncated file rather than returning fewer rows, and that the reader type `in` fits what `fill` accepts. A test should run a report over a file whose sample count is not a multiple of 4096 and confirm the curves match the earlier output. It should also run a truncated file and confirm the failure names the first sample of the chunk that could not be read.